The file installer and the finish-install step each carry their own copy of the logic that turns file-system redirection off around one operation on a target, whether through a test hook or through the system. The copies should behave as one and live in one place, so that a fix to one cannot miss the other.

Right now CFileInstaller::TargetView does nothing if the owner's switchRedirection_ is false. If roots_.switchRedirection is set, it calls that hook with true and remembers whether the hook switched. Otherwise it emplaces a CRedirectionOff in an optional. Its destructor calls the hook with false only when the hook had switched. NativeView in the finish-install code is the same thing. The only difference is its activation condition, native && NativeViewIsAnother(places). I'll move this into one shared class, CNativeViewScope, next to CRedirectionOff. It takes a reference to the hook std::function and an active flag. Both wrappers then become thin subclasses that only compute that flag.

Holding the hook by reference is fine here. The owner or places object outlives each one-operation scope, and I'll write that requirement down in the class comment. The copy operations stay deleted. Each file drops its <optional> include, and the shared header gains <functional> and <optional>. Tests should check three things: an inactive scope never calls the hook; a hook that answers false gets no closing call; a hook that answers true gets exactly one call with false when the scope ends.